The paint benchmarks only run synthetic mixes of curves, labels and similar primitives. They say nothing about how the engine performs on a realistic document. I want a benchmark over a whole generated floor plan at 1600 × 1000: rooms, walls, labels, zones, partition outlines and a background picture, painted through the engine's export path. I also want a companion measurement that draws the same primitives straight onto the canvas. That second number is the floor, so the engine's overhead on a real-looking page can be read off as the difference between the two.

Right now every benchmark in this file builds a small themed scene and times export or window painting of it, for example WindowPaintOf with TMix::Labels. None of them shows how much the panel machinery costs compared with the raw drawing it ends up doing. A plan-shaped document combines every kind of control and a background image. That is the case that matters for one-off renders, and the existing mixes do not cover it.

I'll use a plan generator that produces a plan description. From that description it can either build controls into a TVektPanel or paint the same shapes directly onto a canvas. Both benchmarks then draw the identical content, and comparing them is fair. I'm keeping the generator in its own header and not inlining it here, because the same plan is probably useful outside benchmarks. It also keeps this file small. The scene is a function-local static, so generation, Build, SetClientSize to the page size and Validate happen once, outside the timed loops. Both benchmarks share that one scene.

In the export benchmark, each iteration clears the bitmap to white. It then calls PaintTo over the full page rect with ForExport set, scale 100 and origin zero. It reads back one pixel through DoNotOptimize so the work cannot be elided, and it reports the control count as a counter. The direct benchmark does the same clearing and pixel read. It also calls Flush on the canvas, because a deferred canvas might otherwise leave work outside the timed region. I still need to check whether PaintTo flushes internally; if it doesn't, the export number may be understated. The sample pixel sits at mid-height, column 100, which is inside the page by construction.

I'm registering both plan benchmarks first, in milliseconds, so they read as a pair ahead of the existing ones. There is nothing to assert here beyond both benchmarks running. The generator's Build and PaintDirect deserve a check that they really draw the same primitives, or the "floor" comparison means little.